If the disk fills up during a run, writes to the run log start failing, and nothing pins down what the program does then. Logging should stop quietly while the backup itself carries on: a full disk must not crash the run or stop it.

The run log is opened with OpenRunLog, its state is tracked in g_bLogOpen, and lines go through WriteLog. I need to check how WriteLog handles a failed write today. It probably ignores the error and keeps writing into a stream that can never succeed. The behaviour I want is narrow. On the first failed write, the log closes itself and g_bLogOpen drops to 0. Later WriteLog calls then do nothing. The rest of the run is untouched. Aborting the whole run on a log error would be the wrong trade, because the log is secondary to the copies.

To test this without filling a real disk, I can use /dev/full. Opening it succeeds and every write to it fails. That means OpenRunLog should still return true. The failure may only appear when a buffer flushes, so the test writes repeatedly, up to a bounded count, until g_bLogOpen changes, and then expects 0. The device exists only on POSIX, so the test skips when PATH_SEP is not '/'.